The test support helpers are clumsy to use. Every test file repeats `using namespace vortan` and its own small helpers. Each game installed on disk needs a separate `take(0, n)` call before it holds any levels. Tests that build raw game-file bytes have no shared way to write a valid header. I want the shared test support to make these common setups one-liners, so the test files stay short and consistent.

Right now the shared test-files header only opens `vortan::test`. Each test file therefore adds its own `using namespace vortan` to name the editor's types. `GameOnDisk` makes the folder, the Gfx path and a stub Vortan.exe, but it starts with no levels, so tests write `GameOnDisk button, game; button.take(0, 8); game.take(0, 8);`.

I'll put `using namespace vortan` inside `vortan::test` so one using-directive in each test file is enough. I'll give `GameOnDisk` an explicit constructor argument, the last level to hold, defaulting to -1. That lets the constructor call `take(0, lastLevel)`. With the default this is `take(0, -1)`, which I expect to write nothing, assuming `take` loops from `from` up to `to`; that still needs a check. Making the constructor `explicit` stops an int from converting silently into a game.

The game-format decode tests need the header bytes: the tag "QUOX3zzzz", then kind, 1, width and height as little-endian 16-bit values, and one more byte. A shared `gameFileHeader` builds them. The files that use this header now drop their own `using namespace vortan`. The decode test should pin down that every truncated prefix of a valid file is refused.